The helper that writes a double as a hexadecimal floating literal with an optional suffix is only usable inside this file. Other code that generates C tables needs the same exact formatting. It should be reachable from those places, so they stop duplicating the helper or losing precision in the values they emit.

Today `hex` sits in the anonymous namespace with a default empty `suffix`. It reads the bits of a finite double through memcpy. It emits a leading "-" when the sign bit is set and builds the binary exponent with "p%+d", using -1022 when the stored exponent is zero. It then appends the suffix. Because of the anonymous namespace, `hex` has internal linkage and nothing outside this file can call it. I want it to have external linkage, so I move the `namespace {` opening below it, and the file-local helpers such as `array` stay private.

A default argument should live on the declaration that callers see, probably in a header. If the definition keeps `= ""` as well, that is a redeclaration error. So I drop the default here and move the description comment to the declaration. Still to check: the header declares `std::string hex(double, const char* suffix = "")`, this file includes it, and the name does not clash with any other global `hex`. A test should pin down output such as "0x1.8p+1" for 3.0 and "-0x0p+0" for negative zero, that the suffix is appended, and that a subnormal gets the p-1022 exponent.